Every face keeps its line list, and every line its face list, in separate shared tables, and the record only says where its list starts. Grouping faces and building the object both walk these lists face by face and line by line, so nearly every step reads a second, distant place in memory. Most faces name only a few lines, and most lines are named by only two or three faces. These common short lists should sit in the records themselves. Only longer lists should stay in the shared tables. What the accessors return must not change: the same indices, in the same order, with the same grouping results.

Today `FaceRecord` has `firstLineRef`, and `FaceLines` returns `faceLineRefs.data() + firstLineRef`. `LineRecord` has `firstFaceRef`, and `LineFaces` returns `faceRefs.data() + firstFaceRef`. Both tables hold every list, in file order and in reading order. The grouping walk reads a face's line list, then the face list of each of those lines. So every hop touches a record and then a separate slice of a shared table.

My plan is to give each record a small inline array and let the count decide where the list lives. A face gets `lineRef[kInlineFaceLines]`, with that constant set to 4. When `lineCount` is at most 4, the list is the array itself. Otherwise `lineRef[0]` gives the start of the list in `faceLineRefs`. A line gets `faceRef[2]`. When `faceRefCount` is at most 2, the faces stand there. Otherwise `faceRef[0]` indexes `faceRefs`. `FaceLines` and `LineFaces` hide which case applies, so callers keep working in terms of lineCount and faceRefCount entries.

I am choosing this over a packed pool with smaller offsets. With this layout the walk finds the usual list in memory it has already loaded, and the shared tables shrink to the rare long lists. The records do grow, but the separate table entries for short lists go away. I also document `faceRefCount` more precisely: it counts line faces too, and repeats.

The boundaries need care. A face of exactly 4 lines is inline and one of 5 is not. A line named by exactly 2 faces is inline and one named by 3 is not. Zero-length lists simply read nothing. The accessors now return a pointer into the record itself, so callers must pass the stored record, never a copy. The table must also not reallocate while the grouping frames hold such a pointer; that needs checking.

Whatever fills these fields, probably the reader or table builder, must write short lists inline and append only long ones to the shared tables. Any code that still reads `firstLineRef` or `firstFaceRef` needs a look, and should move to the accessors. I will update the comments on `faceLineRefs` and `faceRefs` to say they hold only long lists.

Tests should cover faces of 1, 4 and 5 lines, and lines named by 0, 1, 2 and 3 faces. They should check that `FaceLines` keeps file order and that `LineFaces` keeps reading order, including repeats. They should also confirm that grouping and object output are identical before and after the change.